The shell window test file does not match the project's formatting style. A one-line function body is crammed onto its signature line, and a single-statement `if` with `break` is split across two lines. Bring it in line so formatter checks pass and diffs stay clean.

Right now ShellSourceFolder is written as a single line. It builds the path from NAVIKIT_TEST_DATA, takes the parent of the parent, and appends a slash. In the polling loop inside ShellWindowTest::Opened, the early exit on lines.size() >= count has its break on its own line. Both are the opposite of what the project's formatter probably produces: short function bodies get expanded onto their own lines, and a single-statement if stays on one line. That suggests this file was edited without running the formatter.

The fix is purely cosmetic. I reflow the function body onto separate lines and pull the break up onto the if line. I keep the path expression, the >= comparison and the 20 ms sleep exactly as they are, so no behaviour changes. The existing shell window tests should pass unchanged. It's worth running the formatter check over the whole file to confirm nothing else drifts.